The test helper that runs a command as another account quietly swaps the program path for a copy that account can reach. A wrapper should run argv exactly as given, so each test that runs a tool as an outsider must pick the reachable path itself.

Right now `as()` checks whether argv's first element is an absolute path and, if so, replaces it with `reachableByAll(...)` after putting the setpriv arguments in front. That is a hidden side effect. Anyone reading a call site sees the original program path, yet a different file runs. I want `as()` to do only what its name and comment say: run argv as `who`. So I am taking the rewrite out of it and trimming its header comment to match.

Every caller that relied on the rewrite now has to ask for the reachable path explicitly. In this test, the `run` lambda runs tools either directly or, for the outsider, through `as({65534, 65534, {}}, ...)`. I will choose `reachableByAll(toolPath(program))` only when `outsider` is true and leave the direct runs on the plain `toolPath`. The service fixtures that start `PLX_SERVICE_PROGRAM` under an account need the same explicit wrapping. The refusal test should still see the `denied` message, which proves the outsider could reach and start the tool.